When a pupil chooses a problem type, the text box fills with that type's introduction. A pupil who then types a problem below it and presses check and compute gets the introduction treated as problems too. Its lines get reworked and answered, and the counts in the status line are wrong. Typing under the introduction should give exactly the same results and status as the typed line alone, and the introduction should stay as written. The status line also needs attention: it should confirm a chosen type, count a system of equations as one problem, and say when a check found nothing to check.

Today `ProblemPage::Check` cuts old results at the result mark. Page 134 has its own rule: it also drops the line break before the separator. Then, for pages 130, 133, 134 and 135, it runs `NormaliseCheckedText` over the whole edit text and appends a division notice if a "÷" appears anywhere. Nothing in it knows that part of the text may be the introduction that `ChooseType` put there. So the introduction's lines are normalised as if they were problems. Compute then solves them and counts them in the status line. That is the cause. The pupil never asked for those lines to be worked.

The page has to know what the introduction is. I'll derive it from the solver's `GetJianJie` for the current type. On page 131, the word-problem page, it should be the word-problem help when the current type is not a page-131 type. Elsewhere it should be empty when there is no type. Then I need to find where that introduction sits in the lines.

I could strip an exact prefix, but that is fragile. Pupils add or lose blank lines, and check itself may touch spacing. So I'll match by trimmed non-empty lines. I look for the first run that holds every line of the introduction, unchanged and in order, with only empty lines between. Those lines are left alone by normalisation and skipped by compute.

There are edge cases. A single introduction line typed on its own is an example the pupil wants worked, so a partial match must not count. If the pupil edits a line of the introduction, the run no longer matches. In that case the text is handled as before. The division notice should probably only fire for "÷" in the pupil's own lines, or the results would differ from the typed-line-alone case. That still needs a look.

The status line needs related work. Choosing a type should report "已选择“…”。". A system of equations spread over several lines on page 135, type 26, must count as one problem. A check of an empty text should say there is nothing to check, as compute already does.

The main test walks every enabled type with a non-empty introduction on pages 130, 133, 134 and 135. It types "12+3*4" with and without the introduction above it, then runs check and compute. Three things should hold. The text below the checked part is equal in both cases. The status lines are equal. The checked text still begins with the trimmed introduction. A floor of more than ten types tried keeps the loop from passing vacuously. Smaller tests pin the status sentences for the equation system, the empty check and the type choice.